Once Create Orders has written an orders file, the window forgets it did so. It cannot tell whether the current squad, order choices, press and comments still match what was written. Other features, such as warning about unwritten changes, need the window to remember its last write and to compare selections.

Today createOrders takes the form by const reference. It checks, builds and writes, then returns the built orders, and nothing on FRMTEAMTOOL records the write. The form is gaining selectionAtLoad and a WrittenOrders member, so createOrders has to take the form mutably. After a successful writeOrders it should bump the write count and store the file name, the bytes and a snapshot of the selection. A failed check or write must leave f.written untouched.

For the snapshot I want one comparable text instead of a struct of fields. selectionState joins each slot's Combo1 position, Text27 name, captain and penalty marks, the Check1 markers with their Text34 targets, the text boxes and Combo2/Combo3. I use '\x1F' as the separator, since no box holds it, so adjacent fields can't run together. The Option1 and Option2 lookups need bounds guards because their counts may differ from Text27's. Tests should check that equal selections give equal texts, that changing any one field changes the text, and that the count rises only after a successful write.